The source tree's formatting is inconsistent with the project's formatter style. One-line function bodies sit on a single line, closing namespace comments use one space before the slashes, and macro continuation backslashes are padded far out to a wide column. Running the formatter over these files produces churn that buries real changes in reviews. The wanted outcome is that every file is already in the formatter's output form, with behaviour left exactly as it is.

This file defines the fixed-point colour constants through the Fixed helper and the PLIX_FIXED macro, plus Hi and Lo, which split a multiplier at bit 14 into two 16-bit multipliers. Each helper has its whole body on one line. The macro's line-continuation backslashes are aligned far to the right. The closing namespace comments have a single space before the slashes. The formatter's style wants function bodies broken onto their own lines, continuation backslashes aligned just past the longest macro line, and two spaces before a trailing comment. So I reformat those spots, namely Fixed, Hi, Lo, the PLIX_FIXED macro and the two namespace closers, and nothing else.

None of this may change meaning. The static_assert inside PLIX_FIXED keeps its exact expression, and only the whitespace before each backslash moves. The constexpr bodies stay token-for-token identical. Explanatory comments about S >> 27 and the hi/lo split are untouched.

The same pass applies to the other files. The test sources get long initialisers and lines rewrapped, and case labels indented inside the switch. The conversion source gets its one-line helpers expanded. In the vector header, the dense block of one-line intrinsic wrappers reads better as a table, so I fence that block with clang-format off and on rather than let it be exploded. Pair still gets rewrapped. There is nothing new to test. The existing conversion and DCT tests should still pass unchanged, and a formatter check run afterwards should report no differences.